The terminal's documentation lists two per-language tables: the locale always used for a language, and the setxkbmap arguments for its keyboard layout. The tests only check a few chosen cases. A row changed by mistake, a language dropped, or an undocumented language added to the program's tables would go unnoticed. I want one test that holds every documented language to both tables. It should also fail when the program knows a language or layout that the documentation does not name, so the code and its documentation cannot drift apart quietly.

The file already has a `PreferredLocale` group that checks how `modifyLcToPreffered` handles a locale name, including the rule that names shorter than ten characters are ignored. It also has a `LayoutCase` table of codes and the arguments expected from the layout command. Each test checks only what its own cases cover. Nothing compares the program's `keyboardLayouts` and `preferredLocales` tables, row for row, with what the documentation promises.

The simplest form for the check is to write the documentation's two tables into the test as they are written there. Each row holds a language code, the preferred locale (null when the language keeps its first listed locale), and the layout arguments (null when there is no layout). I could extend `LayoutCase` instead, but that table is about running a command and about cases where no command may run. Mixing the locale rule into it would blur what it tests. One separate table that mirrors the documentation is easier to compare against the documentation by eye.

For each row I call `keyboardLayoutFor` and compare the result with `EXPECT_STREQ`, which also treats two nulls as equal. For the locale I build an `LC2` whose name is the code followed by `_ZZ.utf8`, a country that neither table names. The language comes from `findIsoRow(languageNames, code)`. After the call, the name must be the preferred locale, or unchanged when the row has none, and the call must return the same pointer. That name is exactly ten characters long, so it probably gets past the short-name guard, which is what I want. The name comes from `strdup`, and `modifyLcToPreffered` may replace it, so I free `lc.name` afterwards rather than the original pointer. A `SCOPED_TRACE` with the code makes a failure name its language.

The rows carry some details that are easy to get wrong. Several codes share one layout: `ir` with `en` on `gb`, `fi` with `sv` on `se`, `nb` with `no`, `us` with `nl` on the altgr-intl variant. Some languages have a layout but no preferred locale, such as `bg`, `et` and `pt`. Two layouts switch groups with a second layout, `ru+us:2` and `bgmin+us:2`. I also add `el` and `tr`, which are in neither table, so that an unknown code is shown to get no layout and to keep its name.

The forward loop cannot see a language the program knows but the documentation does not. So I also walk `keyboardLayouts` up to its null `code`, and `preferredLocales` up to its null `key`. For each entry I look the code up in my table and require a row whose matching column is non-null. That finds extra entries, and it also finds a locale or layout given to a language the documentation says has none.

No production code should need to change for this test; it only describes what already exists, and any mismatch it shows is a finding to fix on its own. The test pins down both directions: every documented language gets exactly its documented layout and locale, and the program's tables hold nothing beyond them.